Several test files each carry their own copy of the same small screen helpers, the refusal message texts and the helper that runs a list of type-and-click steps. Copies can drift apart and make new screen tests slower to write. One shared copy is wanted.

This test file defines its own `perform`. It walks a list of step strings, and for each one it looks for the first `=`. A step with no `=` becomes a `clickOn` by design name. A step with `=` becomes a `typeInto` that puts the text after the sign into the box named before it. The step lists here, `kLowPressureCase` and `kHighPressureCase`, use that form. Other test files likewise keep their own copies of `kNotPositive`, `kOutOfRange`, `messageList`, `enabled` and `checked`, and those copies already differ in how they handle a missing control.

I am moving `perform` into the shared test helpers, next to `typeInto` and `clickOn`, where its parsing stays exactly the same. I will declare it in the shared header with a comment on the step format. That way this file can drop its copy and keep calling it unchanged, with no renaming at the call sites. A step whose text itself contains `=` still splits at the first one, as before. The existing cases in each file should still pass unchanged after the move, and building them checks that no duplicate definitions clash with the shared ones.